The command line tool misbehaves on two kinds of odd input. Given a named pipe where it expects a MIDI or audio file, it blocks waiting on the pipe instead of answering. Given a WAV or AIFF whose header claims a sample rate no real sound has (zero, one hertz, the 32-bit maximum, or an infinite AIFF rate), `make --table … --resynth` goes ahead and sizes its work by that rate. Both cases should fail at once with exit code 1, a plain reason ("a named pipe, not a file", or "a rate of N Hz, which no sound has"), and no output file left behind.

Opening an input today probably goes straight to an open-and-read on whatever path the user gives. For a FIFO, that open waits for a writer that never comes, so `list pipe.mid` or `make … --from pipe.mid` simply hangs. Every file the tool reads needs the same guard, whether a MIDI given to `list` or `--from`, or a WAV given to `--bank`. It is probably best placed where inputs are opened. I want to ask the filesystem what the path is before opening it, and answer "cannot open pipe.mid: a named pipe, not a file".

The rate problem is different. A WAV header's rate is a free 32-bit field, and the AIFF rate is an 80-bit float that can encode infinity. The resynthesis path trusts that number to size buffers. Zero or one hertz likely degenerates into division trouble or an empty analysis. 4294967295 asks for an absurd allocation. How the reader turns an infinite AIFF rate into an integer still needs a look, but whatever comes out must not reach the sizing code.

Rather than patch each consumer, I'll give `AudioFileSource` one check, `soundLike`, with named bounds of 1000 to 768000 Hz and 1 to 64 channels. It fills in a reason string so every caller refuses with the same wording. Resynthesis, the wavetable source and the browser should call it. Sample import is deliberately left alone: it converts any rate and allocates by the bank's size, so an odd rate there does no harm. Putting the bound at the source, instead of clamping the rate inside the resynthesis, keeps a bad header from being quietly turned into a plausible but wrong sound. Each caller still has to be wired to the check and to report its reason, and those call sites need going through.

On edge cases, the channel bound rejects both zero and anything above 64, though this test does not exercise channels. The WAV builder computes the byte rate as rate times two, which wraps for the maximum rate; that is fine, since the refusal is on the rate itself. The AIFF fixture needs a valid COMM chunk (one channel, four frames, 16 bits, exponent 0x7FFF) and a small SSND chunk, so that the file parses and the rate check is what refuses it.

The test should create two FIFOs with `mkfifo`, which needs `<sys/stat.h>`, and write WAVs at rates 0, 1 and 4294967295 plus the infinite-rate AIFF. It then snapshots the folder and runs each command through `expectRefused`. That pins exit code 1, the reason text (the full "a rate of 4294967295 Hz, which no sound has" for the largest case, and the exact pipe wording for `list`), and presumably that the folder is unchanged afterward. Most importantly, the test finishing at all shows the pipes no longer hang.